The test suites each carry their own copy of the "set a parameter to a plain value as a host would" and "read a raw parameter value" helpers. The copies differ only in name and signature. I want one shared way to do this across the engine, fixture and look tests, so that the tests stay consistent and the duplicates go away.

The engine-test support header defines setParameter and rawParameter as inline free functions over CorvaneQuilletProcessor. ProcessorFixture has its own set and value, which go through apvts in the same way. The look tests each write a setFromHost: one as a Gallery member that takes an id, one as a free function, and one as a static member of ControlsWithParameters. The last two take a RangedAudioParameter&. All of them do the same setValueNotifyingHost(convertTo0to1(plain)) call.

I'll move these into one small header that includes the processor header. It gets setParameter and rawParameter by processor and id, plus setPlainValue for callers that already hold a RangedAudioParameter. Having both functions means the look tests don't have to switch back to looking things up by id. The engine support header can then include the new header in place of the processor header, and drop its local copies. Because setParameter and rawParameter move there, every file that already uses them keeps building without edits.

ProcessorFixture should delegate its set and value to the shared functions, not delete them, because the fixture tests call them. The look test files need the new include added before LookTestSupport.h. The helpers have to stay inline to avoid ODR clashes across test translation units. This is pure test cleanup, so the existing tests are the check: they should pass unchanged.